The simulator can only set a sensor fault, such as going silent, a wrong password, an unreadable clock, forbidden reading or a low battery, by editing a fleet file. For demos and tests it should take these faults on the command line by sensor serial, with an optional number or probability. Bad input should give a clear message rather than being ignored. The comment on the unplug setting should also say more exactly what happens.

Today the per-sensor faults exist only as fields of the sensor config: silentAfter, wrongPassword, clockUnreadable, readingForbidden and batteryLow. They arrive through ParseFleetJson. The new tankview-sim main gathers command-line lists of specs for each fault kind, so the fleet header needs one entry point that takes a fault kind and a "SERIAL" or "SERIAL:N" string and applies it to the matching sensor. I declare an enum for the five kinds next to the fleet parsing. The apply function returns an error message, empty on success, which matches how FleetParse reports errors and lets main print it through Fail. I also reword the unplugAfter comment: after that many served requests, the next request closes the port without an answer.

Edge cases are a missing serial, a trailing ':' with nothing after it, trailing junk like "3z", and a negative value. A probability above 1 is wrong for the bad-clock fault. A value given to one of the serial-only kinds (wrong password, forbidden, low battery) is also an error. The tests should cover accepted and rejected specs against the demo fleet, and check that the right sensor's fields change.